The solver log gives no hint of which engines are doing the work. A continuous or quadratic solve starts straight into messages without saying whether Clp's barrier, primal simplex or dual simplex runs, or on how many threads. When a solve ends early, nothing records why. That includes hitting a time or iteration limit, a user stop, or a barrier point that fails the optimality check and is downgraded to sub-optimal. Users and support want the first log line to name the engines, and the reason for an early end to be kept so it can be reported later.

Today solveContinuous works out `quadratic` and `barrier` only after it has loaded the model and built the ClpWatch. By then progress lines may already have gone out. The progress object now prints a header with the version the first time anything is printed, and `engines()` adds the engine names to that header only if no header has been printed yet. So I compute `quadratic` and `barrier` at the very top and call `progress.engines` before loadLinear and before the quadratic-objective message. Otherwise the header would appear without the engines. The text follows the same branches the solve takes. A quadratic objective always means the barrier, and here I also mention the pre-checks done by HiGHS or Clp's simplex. Otherwise it is barrier, primal or dual, all on 1 thread. I probably need to check that the pre-check wording matches what the quadratic path really does.

For end reasons there are two kinds. The limit branch currently prints "Time limit reached", "Iteration limit reached" or the stop reason. Switching it to `endedBy` both records and prints, so the log text stays the same. The failed KKT check sets the status to QVX_SUB_OPTIMAL and only prints a warning when `flagged`, so there I record a reason with `setEndReason` and print nothing new. `setEndReason` keeps the first reason given. This matters if stoppedBeforeStart or another path has already recorded one.

The conic and MIP paths get the same treatment elsewhere. Tests should check three things. The first log line names the right engine for each of primal, dual, barrier and quadratic. An iteration limit records "Iteration limit reached" and the printed text is unchanged. A KKT failure records the barrier reason.